When the sound server is still there but has stopped answering (for example a paused daemon that accepts connections and never replies), nothing covers what the player does. A song started in that state should play on silently at real speed and report its end exactly once. Setting the system volume should give up and report failure instead of hanging. Neither should crash, including when a playback wait and a volume wait overlap in either order. This matters because a wedged daemon must not freeze the interface, lose end-of-song notice or report it twice.

The existing sound-server-loss test covers a server that goes away. It checks that a song keeps going silently at real speed, that an ended song leaves no stream behind, and that the next play reconnects. A server that is reachable but mute is a different failure. A connection attempt succeeds at the socket level, and then every request waits for a reply that never comes. I want a test that pins down how both users of the sound server behave in that state: song playback and the `SysVolume` mixer control.

The likely risk is in the waiting. Playback probably waits for the server while setting up its stream. `SysVolume::OpenLine` and `SetVolume` probably wait for their own context to become ready. If the two share a connection, a lock or a main loop, one wait can starve the other. Whichever gives up first may also leave a callback pending that fires later into freed state. That could crash, or make the song's end report twice. The production side still needs a look to see exactly where those waits and give-ups live. The test should not depend on it, only on the outcome.

To get a mute server without a real daemon, I'll write a small helper that binds a Unix socket in the temp folder and listens. A thread accepts every connection and keeps the client descriptors open, so peers never see end-of-file. The thread polls with a short timeout so the destructor can stop it, join it, and then close everything. The test points `PULSE_SERVER` at it with a `unix:` prefix. The socket path has to fit `sun_path`. The path is copied with `snprintf`, which would silently truncate a long one, so I assert that bind and listen both succeeded before going on. `setenv` is process-wide. Later tests in the same binary would inherit it unless something resets it, which is worth checking.

The test itself runs three rounds, so a leftover from one round can show up in the next. Each round plays a two-second generated song, then touches the volume four times with short pauses. That makes volume waits land both during and around playback's wait, in both orders. Each `OpenLine(4)` and `SetVolume(100, 100)` call must return 0. The label's feedback must eventually end on 100, and 100 must appear exactly once per round. That catches a hang, a missing end report and a double report together. The round number goes into the failure message.

Afterwards the test plays an empty file to stop playback cleanly before the server helper is destroyed. The main risk in the test itself is timing. I'll rely on the existing `WaitUntil` helper rather than a fixed sleep for the end-of-song check.